The import-tax window and the `tax` command build the result table separately, and they have drifted apart. When a tax cannot be worked out, the window's total row leaves its explanation blank. The command line says "有税额无法计算，未能合计" there. Also, `tax` with a code the tariff does not list exits 1 even when the numbers themselves are bad, such as a negative value. Both front ends should show the same table, and bad input should always be the user's error (exit 2).

Right now the titles 项目/税率/计算/金额（元） and the row building live twice. One copy is in ImportTaxWindow, which writes the customs-value row, one row per step and a 合计 row with an empty calculation column. The other copy is in the CLI's run(), with its own row() helper, and there the 合计 row carries the reason when totalFen is empty. inputProblem already exists in this file, but it sits inside the anonymous namespace, so the CLI cannot ask about the input before calculate(). It can only guess from goods.found whether a failure was the user's doing, and that gives 1 for an unlisted code with a negative value.

I'll close the anonymous namespace before inputProblem and declare it in the header. I'll also add tableTitles() and tableRows(Result) here, taking the CLI's wording for the total, and have both callers use them. That is better than patching the window's total row, because then the two front ends cannot drift again. The window keeps its own problems list for the message label. The CLI checks inputProblem first and returns 2, and any later r.problem becomes 1. Tests should pin the window's 合计 row now reading "合计||有税额无法计算，未能合计|无法计算", and `tax 9999999999 --value -1` failing with "完税价格须为不小于 0 的数。" as trouble.